After login, a connection whose tightest memory bound is small refuses messages whose arguments are well under the protocol's uncompressed maximum, because the accepted size shrinks with that bound. Such messages should be accepted up to the protocol maximum again. A single very large frame should also no longer take the connection's entire budget, so the rest of what its socket holds can still be read alongside it.

Today maxArgsSize, once m_isLoggedIn is set and m_tightestBound is positive, returns the smaller of MaxUncompressedArgsSize and a quarter of that bound, reasoning that decoding costs about three times the arguments plus the frame. So a small bound turns a legitimate large message into a refusal before it is ever inflated. I want the limit to depend only on login state again: MaxPreLoginMessageSize before login, MaxUncompressedArgsSize after. Keeping the memory accounting in holdRoomForFrame is the better place to bound memory, since it can make a big frame wait instead of rejecting it outright.

In holdRoomForFrame the cost is currently capped at the whole m_tightestBound, so an oversized frame goes alone and nothing else on the connection gets room. I cap it at half the bound instead. The frame still goes with little else, but the connection keeps room for the rest of its socket's data. When the bound is zero or less, the cost stays the raw frameCost, and the early return when cost equals m_frameCost is unchanged. A test should pin down three things under a small bound: logged-in arguments up to MaxUncompressedArgsSize are accepted, the pre-login limit still applies, and a frame above half the bound is charged exactly half of it.